The screenshot test keeps its own private X server connection. That connection grabs window pixels, moves the pointer, clicks and types through XTest. The test also has its own pixel-comparison helper. Because all of this sits in that one test file, any other test that needs to drive or read the Xvfb desktop has to copy it. The copies would drift apart, for example in their pixel tolerance or input timing. The X-driving and image-comparison helpers should live in one shared place that every windowed test can use. The screenshot test should keep working exactly as it does now.

At present the screenshot test file defines an XServer class in an anonymous namespace. It opens the display in its constructor and closes it in its destructor. It offers isOpen and grab, which calls XSync, reads the peer's native window with XGetImage and converts each pixel into an RGB juce::Image. It also offers moveTo, click and type, which send XTest fake events and flush. Beside the class sits differingShare. It returns 1.0 when the bounds differ and otherwise returns the share of pixels whose red, green or blue channel differs by more than 8. All of this is local to the test, so it cannot be used anywhere else.

I want other windowed tests to be able to open the editor and poke at it, for example clicking the manual or website links. So these helpers need a shared home. The test support code already offers runMessageLoopFor, runMessageLoopUntil and loadBuiltVst3 in the vyxtest namespace. I'll add a support/XServer.h header that holds the class and differingShare under vyxtest, moving the existing bodies over unchanged. A separate test library or a base fixture would also work, but a plain header matches how the current helpers are pulled in. It also keeps the Xlib, Xutil and XTest includes out of each test file. This file will then only need X11/keysym.h for the key symbols it passes to type.

In the test itself, the local definitions go away. I'll add `using vyxtest::differingShare` next to the existing using-declarations and construct a vyxtest::XServer, so the test body stays as it is. One edge case needs care. Xlib defines macros such as None, Bool and Status, and these can collide with JUCE names. The header has to be included in the same order as before, after the JUCE and support headers, or it has to guard against those macros. The destructor's null check must also come along unchanged, so that a failed open is reported through isOpen and does not crash. The grab conversion assumes a 24-bit TrueColor visual, which is what Xvfb gives by default, and that assumption moves into the header unchanged.

The link tests elsewhere use EditorLinks::manualAddress and websiteAddress. Those addresses move to a reserved invalid host to match the company address declared in plugin/CMakeLists.txt. Any test that asserts the URL an injected Opener receives will probably need to compare against the constants and not against literal strings, and I'll check that. Whatever build file lists the test sources may need the new header only if headers are listed explicitly, and that still needs a look.

As for testing, this is a refactor, so the screenshot test should pass exactly as before. Its pixel grabs and differing-share thresholds are the real check that the moved code behaves the same. A new windowed test that includes the shared header and clicks through XTest would show that the helpers can actually be reused.